Anything that wants a formula's answer as numbers, not text, has to parse the printer's output back out of the output stream today. That is fragile. Warnings can come before the result, tables are written differently, and reading printed text back loses precision. The engine should keep a note of what the printer wrote for the last formula: whether it ran, whether an error exit was taken, whether it was in table mode, how many numbers and words it wrote, where its text begins, and the real values themselves. A test should pin this note down for typical formulas.

Right now `printlist` walks the result list. It writes each word with a trailing space and sends each number through `printnumber`, which copies the number into `varib[0]` and writes its text to `cout2`. Apart from `varib[0]`, nothing notes what went out. A caller would have to scan `cout2` for numbers, and that breaks on warning messages, on table-mode pairs and on unreduced words. So the printer itself should fill a record as it writes. `printlist` sets `printed`, takes `start` from `cout2->tellp()` and counts words. `printnumber` calls a new `notenumber`.

The recorded value has to be the one the user sees, so I'll pull the normalisation out of `numbertext` (`displaynormal`, `Realonly`, the phase snap near zero) into a shared `displayform` and use it in both places. A number with a nonzero imaginary part clears `allreal` and empties `reals`. `table` follows `flagrep`. `reals` is capped at `MAXREALS` so large tables stay bounded. `newprintrecord` must run at the start of each formula, and the error-exit path must set `exited`. I still need to check where `handlestr` and the exit handling should do that.

The test should walk several formulas through `calc` and compare the record. Plain arithmetic and a list of three numbers cover the basic case. `plot` and `findx` cover table mode; I skip `start` for `plot` because its pairs may be written before the printer runs. A syntax error and an unknown word ("2 foo") should take the exit and leave the printer unrun. Stray closing parentheses should leave one word counted. A formula that warns first should have a nonzero start. `i` and `1 i` should clear `allreal` with empty reals, and `setxy` should print nothing and not exit.